The composer reads required numbers in two separate ways. ValueReader checks element values, and the CANopen access-file reader checks row attributes. Each has its own copy of the missing and not-a-number handling, so the messages and width rules can drift apart. I want one shared rule for required values, at 32 and 64 bits, with exact and consistent error text, and I want it tested directly.

Right now ValueReader::Required fetches the child text, builds a FilePlace from the stored file string, and throws CompositionError with Missing or NotANumber. RowReader in the access-file reader has its own Text and NotANumber helpers and parses with ParseIntText or ParseIntText64. The two paths do the same job in different ways. I'll expose a single pair of functions from this header: one returning int32_t and one returning int64_t. Each takes the optional text, a platform::FilePlace, and the value's name. This needs the file_place include. Both ValueReader and RowReader can then delegate to it. ValueReader should hold a FilePlace instead of a std::string, and its constructor should take the path directly, so std::utility is no longer needed. Callers that construct ValueReader probably still need a check.

The tests should pin down the edge cases at each width. Hex like 0x1F should read as 31. INT32_MIN should be accepted. 4294967296 should be rejected at 32 bits but accepted at 64. Trailing whitespace should be rejected. An absent value should produce "is missing" with the place prefix. I'll also check that the first slave value that is missing or not a number is the one reported.